The in-game run loads its theme scenery and item pictures one file at a time. We want each theme's files (those whose bundle path starts with a given prefix) and the item files gathered onto atlas sheets, with the individual files still kept for code that loads by path. Every frame on such a sheet must match its source file pixel for pixel. Because strips tile and scenery gets scaled, a filtered edge has to sample the picture's own edge pixels rather than empty padding, or seams and fringes appear. The sheets should also pack variously sized files reasonably tightly.

Right now writeSheet draws each frame with drawEntry, passing the frame's index among f.names and the name count, as for a frame series. It places cells on shelves in manifest order with a 2-pixel pad and blits them with cairo_paint. That gap is transparent, so linear filtering at a cell's border blends toward clear pixels. That is fine for sprites that sit alone, but wrong for tiling strips and scaled scenery.

Files pulled in by a sheet's pack= prefixes arrive as frames with packed set, one name each. Drawing them with index i and count names.size() would always ask for frame 0 of 1. A packed file, though, should look exactly as it does on its own, so I use the entry's own "frame" and "frames" keys, with defaults 0 and 1. For the edge, I put every cell one pixel in from its shelf slot. I then fill a rectangle one pixel larger on each side, using the source pattern's extend set to CAIRO_EXTEND_PAD and the operator set to SOURCE. Cairo then repeats the edge pixels into that ring. SOURCE also keeps semi-transparent pixels unblended, so the interior matches the file exactly. The 2-pixel pad leaves room for one extruded pixel on each neighbour. I could extrude every sheet, but I only do it when some frame is packed. That leaves existing sheets' layout and pixels alone. The inset and the sorting both key on that one flag.

Packed files come in very different sizes, so manifest order wastes shelf height. For extruding sheets I stable_sort the cells by height, tallest first. The sort is stable, so equal heights keep manifest order. The duplicate-name check runs before the sort, so it is unaffected. The plist writes positions from c.x and c.y, which now include the inset. That is probably right, but I'll confirm the coordinate output reads those fields after the move.

A test should read each packed sheet and its page. It should check that the frame count equals the number of prefix-matching files, and that each frame rect matches the file's size with x and y at least 1. The pixels should be identical, and the columns just left and right of the frame should equal the file's first and last columns.